The window tests carry their own copy of the simulator setup and teardown: scenario env handling, the scratch directory, and clearing the sim env vars. Other simulator-backed test suites need the same thing. I want one shared place for it, so suites stop duplicating it and drifting apart.

Today WindowTest derives straight from ::testing::Test. It defines use(scenario) itself. That function unsets VANTRA_SIM_SCENARIO, applies every pair from dir.sim_env(scenario) through setenv, and then calls vt_sim_reset(). It also owns a harness::Scratch dir. Its TearDown unsets VANTRA_SIM_SCENARIO, VANTRA_SIM_TRACE and VANTRA_SIM_STATS. None of that is about windows. Other suites that drive the simulator probably copy it, and a missed unset in one copy would leak env state into later tests.

I'll move use(), the Scratch member and that TearDown into a SimTest base in a new sim_fixture.h, then make WindowTest derive from it. WindowTest keeps its own pieces: SetUp calling use(""), convert() and the frames member. A shared base class fits gtest better than a free helper, because TearDown has to run on its own for every test. The base needs to keep use() and dir reachable from subclasses, so protected access is right. Other suites that copied this setup probably need to move onto SimTest too. The existing window tests should pass unchanged, which shows the env is still set and cleared the same way.